Several sources do not match the project's agreed formatting: the controls tests, the platform control factory (header and implementation) and the record editor. Long calls and declarations wrap early and unevenly, namespace-closing comments have one space before the `//`, includes are out of order, and some short bodies are spread over several lines. As a result, running the formatter rewrites files nobody meant to touch, and real edits get mixed with layout noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so later diffs carry only real changes.

In the test file, the calls to platform::makeLabel, makeList, makeCombo and makeButton are wrapped by hand at a narrower width than the formatter uses. The makeLabel call in the first test, for instance, breaks after 960 and puts 720 on the continuation line, even though 720 fits on the first line. The anonymous namespace ends with `} // namespace` with a single space. The factory implementation and header, and the record editor, have the same early wrapping. The factory implementation also has QBoxLayout sorted after QListWidget among its includes and spreads the one-line captionOf over four lines. The header opens ControlStyle with its brace on a separate line. None of this is wrong as C++. It just disagrees with what the formatter produces.

The cause is that these files were laid out by hand, or under narrower settings, and never run through the current formatter. I want to fix that by running the formatter over every affected file, not by adjusting only the lines someone happens to notice. The formatter's output is the reference, and a partial hand edit would drift again. So the test calls are refilled: either the arguments pack up to the column limit and the continuation aligns under the opening parenthesis, or, when that fits better, the break moves to after the `=` and the whole call sits on one indented line. The comment gets two spaces before `// namespace`. I will not hand-tune any line the formatter would undo.

The one place I want to look closely is the Chinese string literals, such as "结点总数", "截面内力" and "确  定". How the formatter counts their width (bytes, code points or display columns) decides where the breaks fall. I will accept whatever it emits, but I'll check that the refilled lines still read sensibly. The designated initializers such as `{.font = kai, .textColour = QColor(255, 0, 0)}` and `{.alignment = Qt::AlignHCenter | Qt::AlignTop}` must come through untouched. Reordering the includes is harmless only if each Qt header stands alone, which is the normal case, but I'll check that the build still succeeds.

The other files are part of the same step. The header's declarations of makeLabel, makeButton, makeField and makeCombo need to wrap the same way as their definitions so the two stay easy to compare. The comments above them, about default buttons, buddy labels and ComboEntry, stay as they are. The record editor's constructor calls get the same refill. Because these edits only change layout, the tests need no new assertions.

For verification, the existing tests must still compile and pass unchanged: the object names, accessible names, palette colours, scroll bars and the rule that typed text never joins the list are all untouched. The real check is that running the formatter in check-only mode over these files then reports nothing to change. That way the next behavioural edit will not pick up any layout changes.